Loading a capture summarises every packet, and today each summary still costs per-packet work we want to avoid. The lending summary call goes through a std::function and the bridge's heap-allocated result. It does not carry the packet's stream, so a load has to make a second query per packet to get it. The first pass that keeps streams also takes two bridge calls per packet. I want a lending summary that hands over the protocol, info, server name and stream in one visit, with nothing allocated or copied until the caller keeps it. I also want a single call for the stream-keeping first pass.

Today `summarizePacket` has two forms. The owning one calls the lending one with a lambda that copies the views into a `WiresharkPacketSummary`. The lending one builds a packet context and calls `NetloomWiresharkSessionSummarizePacket`, which returns a `NetloomWiresharkSummaryResult`. It lends string_views into that result through a `std::function`, then destroys the result. So even the lending path allocates a result per packet on the bridge side and goes through type erasure on ours. It also knows nothing about the packet's stream, so a loader that wants both has to ask again per packet. Separately, `observePacketKeepingStreams` goes through `observeInBridge` and then calls `NetloomWiresharkSessionDiscardPendingStreamIndexUpdates`, which is two crossings for every packet.

The bridge gains `NetloomWiresharkSessionVisitPacketSummary`. It calls a C visitor once with a `NetloomWiresharkSummaryView` whose texts live only until the visitor returns, and it includes `hasStreamIdentifier`/`streamIdentifier`. It also gains `NetloomWiresharkSessionObservePacketKeepingStreams`, which observes and drops the updates itself. On our side I make `observePacketKeepingStreams` call the new function directly. With that, `observeInBridge` has one caller left, so I fold it into `observePacket` and delete it.

For the lending summary I replace the `std::function` overload with a header template, `visitSummary`, that forwards to a private non-template `visitSummaryThrough(packet, SummaryUse, void*)`. `SummaryUse` is a plain function pointer that also receives the stream. The template captures nothing: it passes the callable's address as `void*` and casts it back in a captureless lambda. That gives no allocation and no type erasure beyond a function pointer, and the bridge-facing code stays in the .cpp. I considered keeping `std::function` and just adding the stream. That would leave a possible allocation per call, which is the point of the exercise.

Inside `visitSummaryThrough` a local `Visit` struct holds the use, the data and an optional error. The C visitor turns null or empty texts into nullopt, defaults info to "Packet", and converts the raw stream through `WiresharkStreamIndexEntry::fromBridge(0, id).streamIdentifier` so the identifier gets the same typing as elsewhere. On `!ok` it records the error, as an empty string when the bridge gives none, and skips `use`. Afterwards an empty error maps to `bridgeFailure(std::nullopt)`. A non-empty one passes through. One edge: if the bridge never calls the visitor at all, I report success without having called `use`. I need to check whether that can happen and whether the loader copes with it. Another constraint: `use` runs under the session's locks and must not call back into the session, so the header comment has to say so.

The owning `summarizePacket` no longer routes through the lending path. It builds the owned strings straight from the result with the same null/empty rule and "Packet" default, then destroys the result in both the ok and error branches. The lending overload is removed, so every caller of the old `std::function` form has to move to `visitSummary` and accept the extra stream parameter. The header needs `<type_traits>` for `remove_reference_t`.

Tests should pin down that the visitor runs exactly once per packet. The texts it sees should match what the copying summary returns, and its stream should match `NetloomWiresharkSessionStreamIdentifier` after the first pass. The bridge test helper is being extended to run both and compare them. On our side I want checks for the "Packet" default on empty info, for a failing summary surfacing as an error without `use` being called, and for `observePacketKeepingStreams` leaving no pending stream updates behind.